When one slot's request write fails during a tag exchange, the pass stops and every later slot is left without a caption, even though the folder may still hold answers for them. Each slot should still get whatever answer exists, with the first failure reported once the pass finishes.

Today exchangeTags walks the marker and then each tagged slot in ascending order. Slot 1's write failure is tolerated, and its code goes into *lastIo. Any other failed write raises its I/O error on the spot, so the slots before it have captions and the ones after get nothing. One bad slot should not leave the rest blank when their answers are sitting in the folder.

I mean to keep going after a failed write, read and caption every remaining slot, remember only the first failure, and raise it at the end. I prefer this to folding everything into *lastIo the way slot 1 already is, because callers probably still expect a raised error. A missing folder is different: nothing can succeed, so it fails at once and touches no slot. Slot 1's quiet path stays as it is. The header comment has to describe this, and the implementation and any callers that catch the error still need a look.

Tests should fail a middle slot and check that later slots still get captions and that the first error is raised once the pass ends. With two failures, the first one should be the error reported. With a missing folder, the pass should fail immediately and setCaption should never be called.